Scaled skins show visible stair-steps on diagonal and curved edges at larger scales, such as the round caption buttons. Smoothing is held at half strength everywhere, to keep thin crossing strokes from swelling into a blot at small scales. The wanted result is a smoothing strength that fits the scale, so large scales look smooth and small ones stay crisp. The caption-button roundness test must keep passing.

Right now the edge-directed doubling in edgeDirected2x always moves a quarter that lies across a diagonal only half way to the side it lies on, by averaging it with that colour. Half way is there so that the close glyph's centre does not turn into a blot where two thin diagonals cross. That blot shows most at small scales, but the stairs that the smoothing removes grow with the scale. So one fixed amount is a compromise that fits no scale well. I want edgeDirected2x to take a strength from 0 to 1 and blend towards the side colour by that amount. I will compute the strength in scale from the device pixel ratio, or from the size ratio when the ratio is 0: a quarter up to a scale of 1.5, rising to half from 2, bounded between 0.25 and 0.5. That keeps the large-scale behaviour and never smooths harder than half.

The weaker blend at small scales can leave a stepped outline, so a ray from the disc centre can slip between two of its pixels and meet a somewhat lighter pixel. captionButtonsAreRoundAndCentred therefore needs a little more tolerance, 12 levels instead of 10. A real break, where the ray meets the face alone, is 20 levels lighter and still fails the test. I will update the comment there to explain this.